The synthetic title keeps its pictures in a subfolder, "0/img/picN.gif", while real titles such as the sample keep pictures beside their pages under "0/". Pictures should sit flat next to the pages, so large-scale tests exercise the same layout that opening and writing out pictures by plain name expects.

Today `pictureName` builds "0/img/pic" plus the number plus ".gif", and `pageBytes` writes an img src of "img/picN.gif" into every page. The sample title instead stores a picture such as "heart.png" directly under "0/". A picture is opened by its bare name relative to the link base, which ends in ".../0". The synthetic title probably does not match that. I could keep the subfolder and make the writing-out side create directories, but the simpler and more faithful fix is to generate the flat layout. So `pictureName` becomes "0/picN.gif", the page src becomes "picN.gif", and the header comment follows.

The side effect to watch is the store order. "pic" sorts after "p00001" because 'i' comes after the digits, so the pictures move from the front of the numbering to the end. The sixteen-bit limit test has to be renumbered. "0/p00001.htm" becomes 0 and "0/p65527.htm" becomes 0xFFFE - 8. "0/pic0.gif" becomes 0xFFFF - 8 and "0/pic7.gif" becomes 0xFFFE. The expected `titleOf` lookup for "Griytrsul 65527" moves to 0xFFFE - 8 as well. The test should pin down those lookups and that each number still has stored text.